Three typesetting source files each define their own private helper that fills a pending layout item: its text, position and box size. Two of the copies are identical. The third clamps sizes through different helpers. Any fix to how a pending item's position or size is normalized must now be made three times, and the copies can drift apart without anyone noticing. I want one shared way to create a positioned, sized pending item that every handler uses. Layout output for delimiters, brackets, intervals, norms, function application, matrices, tables and lists must stay exactly the same.

In this file, a local NewItem takes a slot number k, a text, x, y, width and height. It fetches PendingItem(k), sets Text, and stores X and Y through ItemPosition and Width and Height through BoxSize. It returns the item by reference. The callers are Delimit, TypesetIndexedNorm, TypesetFunctionApplication, TypesetBrackets and TypesetInterval. Several of them use the returned reference. One sets StyleTag to "f()" on the name item. TypesetInterval keeps `right` for later use. The grid handlers' file has a byte-for-byte copy of the same function. A third file has its own NewItem that uses Position and SizeAtLeastZero instead.

The need is duplication, not a behaviour bug. The code itself offers the obvious alternative: keep every local copy and promise to edit them together. That is exactly what already fails, because the third copy has drifted to different clamping helpers. I would rather have a single PendingItemAt next to PendingItem. It would take the same arguments and do what the identical copies do now: ItemPosition for X and Y, BoxSize for Width and Height. It would return the LayoutItem& so that the chained `.StyleTag =` and `.Reduced = 1` uses, and the kept `left`/`right` references, keep working. Here and in the grid file, each call then just changes name and the local definitions go away.

The third file is the delicate one. Its copy used SizeAtLeastZero for the sizes. I can't assume BoxSize treats a negative value the same way. To keep that file's output unchanged, I'll keep its NewItem as a thin wrapper that passes std::max(0LL, width) and std::max(0LL, height) into PendingItemAt. That keeps the explicit lower bound of zero it had before. It also needs <algorithm> if that header isn't already included. Its positions previously went through Position rather than ItemPosition. I still need to check that these two agree for every x and y that file can produce. If they don't, the wrapper has to convert positions too.

A few edge cases are worth keeping in mind. TypesetMatrix passes cu - 1 as a width, which could only go negative if CharUnit were zero or negative. TypesetTable passes a width of 0 for the vertical rules and a height of 0 for the horizontal ones. Those zeros have to survive BoxSize unchanged. TypesetTable computes ruleWidth from right.X minus left.X after more items have been filled in the loop. That relies on PendingItem references staying valid while other slots are written. The refactor doesn't change this, but I shouldn't add anything to PendingItemAt that could reallocate the storage. The y for a raised function name comes from Trunc of a long double plus one. It keeps flowing through ItemPosition as before.

Beyond the three files, PendingItemAt needs a declaration in whatever header already exposes PendingItem, ItemPosition and BoxSize. Probably there are other handler files with their own copies of this helper. They are worth a search so this consolidation is complete, not partial.

Tests should pin down that output is identical, not that something new happens. I'd typeset formulas that exercise each affected handler and compare every item's Text, X, Y, Width, Height, StyleTag and Reduced against the current results. That means plain and indexed norms, delimiters with the left item on the line top, and function application with parentheses that are raised, lowered or at the default position. It also covers named and unnamed brackets, single and two-ended intervals, matrices with and without arguments and separators, tables with their rule grid, and lists. For the third file, I'd add a case that feeds a negative width or height and confirm it is still clamped to zero.